The test helper sources are formatted inconsistently with each other and with what the project's formatter produces. Braced initializer lists sometimes have inner spaces and sometimes not. Constructor initializer lists are written on one line. Long calls and conditions run past the column limit or wrap with ad-hoc alignment. Includes are not in sorted order. I want these files brought in line with the project's formatting style, with no change in behaviour. That keeps future diffs clean and makes a formatter check pass.

In this helper file, `StandardKurse` returns `{mathe, deutsch}` and assigns `{2, 3}` with no spaces inside the braces. The note loop in `BeispielDaten` breaks its `Note(...)` call in the middle and aligns the continuation under the opening parenthesis. In `SchreibeKursliste`, the open-and-write check is one long line. The `ModalHelfer` constructor puts both member initializers on a single line. None of this is wrong, but it does not match the style the formatter wants: spaces inside braced lists, a break before binary operators, and a leading comma on each initializer line.

I'll apply the formatter's output rather than tidy these spots by hand. The same patterns show up in the sample-data generator, the large-dataset generator and the round-trip test. Those include the name lists, the `zeile(...)` calls, `QCOMPARE` continuations, and the one-line `BrechendesGeraet` constructor. Doing them all in one pass keeps the style uniform, and it also sorts the include block in the test so that "datenbestand.h" comes before "kleinedatei.h".

The edge case to watch is that nothing semantic changes. Breaking `||` across lines must keep its evaluation order. Reordering includes is harmless only if those headers do not depend on each other's order, which is probably true but worth confirming by building. The existing tests already cover behaviour. The only extra check worth adding is running the formatter in dry-run mode, so the layout stays pinned.